The header line written to Individuals.tsv in the TruthWriter constructor is wrapped awkwardly across three lines, and that doesn't match how the rest of the code is formatted. Reflow the statement to the project's formatting style. The text written must stay byte-for-byte the same, because downstream parsers read these headers.

The constructor picks one of two header strings based on whether the study is StudyKind::kQualitative. The qualitative header has a status column and the other has a phenotype column. The current layout keeps the condition on the Write line but starts each branch on its own line, indented deep underneath. That is probably how an older formatter wrapped it, and the result is hard to read. I'll put the condition and the first branch on the same line as the individuals_.Write call, and line the else branch up under the question mark. That is the shape the formatter settles on.

This is purely a layout change. Both string literals, including the tab separators and trailing newline, stay exactly as they are, and so does the qualitative condition. No callers or other files need to change. Existing tests that check the Individuals.tsv header for each study kind should still pass without edits. If no such test exists, it would be worth adding one that asserts both header strings exactly, so that future reformatting can't silently alter them.